When saving inverter choices fails partway, each caller has to remember to cancel the loads view's pending edit before the rollback. It is done inconsistently, by hand, in every path. A failed save should always leave no view stuck in editing, without callers repeating cleanup.

Right now storeInverterChoice opens a Transaction on dm.store() and then cancels by hand in two places. It calls loads.cancel() when post() refuses, and in the DbError catch it cancels if loads.isEditing(). runRecalcChain and inTransaction do the same kind of thing with their own views. Any early return or throw that skips these lines leaves a view in edit mode while the store rolls back underneath it. The Transaction already rolls back in its destructor when it was not committed. So the natural place for the cancel is there: it cancels each view it was given that is still editing, then rolls back. That covers every exit path, not just the ones someone remembered.

Here I construct the transaction with the loads view and drop both manual cancels. The refusal path stays a bare return false. The error path keeps only the prompter message. Order matters: the error is reported inside the catch, before tr is destroyed, so the cancel happens after the message rather than before it. That should be harmless but is worth checking. A test should make post() fail mid-loop and throw a DbError. In both cases it should check that loads is not editing afterwards, nothing is stored, and the function returns false.